The DMA controller model spells out its register layout by hand: controller and stream register offsets, CR and FCR bit masks, the flag positions in LISR/HISR, the DMA1/DMA2 base addresses and both tables of stream interrupt numbers. Each of these is a place where the simulator can quietly disagree with the device header the firmware compiles against. I want the model to take these facts from the same device definitions the firmware uses, as the RCC, SPI and I2C models now do. The unused hook for registering extra DMA-reachable memory should also go, so that only the host's sram1 and sram2 sections remain.

Right now the DMA model has its own copy of the hardware layout. LISR, HISR, LIFCR and HIFCR sit at 0x00 through 0x0C, streams start at 0x10 with a stride of 0x18, and the per-stream CR, NDTR, PAR, M0AR, M1AR and FCR run from 0x00 to 0x14. The CR interrupt enables and the CIRC, PINC, MINC and PINCOS bits are written as shifts. FCR's FEIE and DMDIS are written as shifts, and FTH is a literal. Stream flag groups start at bits 0, 6, 16 and 22. The constructor hardcodes 0x40026000 and 0x40026400, and `Dma::irq` returns entries from two literal tables: 11–17 and 47 for DMA1, 56–60 and 68–70 for DMA2. All of these happen to be right, but nothing ties them to the `stm32f4xx.h` definitions the firmware side builds against. If one is mistyped, the model and the firmware disagree with no error to show it.

The RCC, SPI and I2C models are moving to `stm32f4xx.h` and now derive offsets with `offsetof` on the CMSIS typedefs. I'll do the same here. Register offsets come from `offsetof(DMA_TypeDef, ...)` and `offsetof(DMA_Stream_TypeDef, ...)`. The stream stride is `sizeof(DMA_Stream_TypeDef)`. The first stream's offset comes from `DMA_STREAM_BASE(0u, 0)`; how that macro is defined still needs a look to confirm it gives an offset within the controller and not an absolute address. The bit masks become the `DMA_SxCR_*` and `DMA_SxFCR_*` names, and the flag shifts become `DMA_LISR_FEIFn_Pos`. The bases become `DMA1_BASE` and `DMA2_BASE`, and the IRQ tables list the `DMAx_StreamN_IRQn` enumerators. I'm keeping the local short names like `CR` and `kTcie` so the rest of the file stays as it is. `kCrWritable` stays a literal for now because it describes reserved bits, which have no single header name. `offsetof` needs `<cstddef>`, so I should check that it arrives through the device header or an existing include.

One thing to watch is name collisions. The CMSIS header brings in macros and typedef members, and `CR`, `PAR` and `FCR` are also local constant names here. They live inside an anonymous namespace and the header uses them as struct members, not macros, so this should compile. But if the header defines any of these as object-like macros, it will break, and that needs checking when I build. The IRQ enumerators are an enum type, and storing them in `constexpr int` arrays is a plain conversion.

Separately, `Dma::addMemory` and `Dma::clearMemory` let an instruction emulator register its own reachable memory. The header comment still describes that use. I'm dropping both functions and rewriting the comment so it says streams reach only the host's `sram1` and `sram2` sections. `Dma::memory` and the lazily built `regions()` list stay, and the list is no longer extended after it is first built. Before removing the functions I need to search the project for remaining callers, probably in an emulator harness or in test setup.

The firmware-side DMA library in the same sweep loses `DMA_StructInit`, `DMA_GetCmdStatus`, `DMA_GetCurrDataCounter` and `DMA_ITConfig`. That is separate from the model, but if any test or example calls them, the build will fail for the same reason, so I'll grep for those names too.

For tests, the key property is that nothing moves. I'd add static assertions or a small test that compares the derived constants against the old literals: the stream start at 0x10, a 0x18 stride, FCR at 0x14, flag shifts of 0, 6, 16 and 22, both base addresses, and every entry of both IRQ tables, including the odd ones at DMA1 stream 7 and DMA2 streams 5–7. Existing DMA behaviour tests should pass unchanged. One case should confirm that a transfer outside sram1 and sram2 still raises a transfer error now that extra regions can no longer be added.